When a JpegPicture widget is grabbed into an image (a screenshot or a render to a pixmap), it picks its picture by the screen's pixel ratio, not the ratio of the target. A grab at a different ratio then gets the wrong resolution. It should get the picture that matches whatever it is painted onto.

Today paintEvent calls pictureFor(devicePixelRatioF()). That is the widget's own ratio, which comes from its screen. When the widget is painted into another device, such as a QPixmap from grab() or render() at another ratio, the painter's target has a different devicePixelRatioF. So the widget picks the single- or double-resolution image for the wrong density. Laying out in the picture's natural size does not change. Only which pixels get drawn is wrong.

The fix is to ask the painter where it is actually drawing: painter.paintEngine()->paintDevice(), and read devicePixelRatioF from that device. If the painter has no engine or no device, I fall back to the widget itself, so normal on-screen painting behaves as before. I need the QPaintEngine include for this. A test should grab the widget into a pixmap with a higher ratio than the screen and check that the double-resolution image is used. A plain on-screen paint should still follow the screen's ratio.